The trailing comments in the simulator header that declares Random, VehicleProfile, Sample and VehicleModel are padded out to columns that the project's formatter does not produce. Running the formatter over the header rewrites these lines, so unrelated edits pick up whitespace noise and any formatting check fails on this file. I want the header laid out exactly as the formatter leaves it, so that it passes that check and future diffs show only real changes. Nothing about how the simulator behaves, builds or generates data should change, and the comment wording should stay as it is.

Right now several groups of declarations have their trailing comments pushed to a shared far-right column: the two uniform overloads and gaussian in Random, tripsPerDay in VehicleProfile, the speed, soc, packVolts and pedal fields in Sample, and waitUntil_, cruise_ and traffic_ in VehicleModel. The formatter probably aligns trailing comments only across runs of consecutive lines that all carry one, and a line without a comment ends the run. So gaussian sits alone after chance, tripsPerDay sits alone after centreLon, and pedal sits alone after the temperature and odometer lines. Each of those should take the usual two spaces before the comment. The runs that do exist, such as the uniform pair, speed through packVolts, and waitUntil_ through traffic_, should align just past their own longest line rather than a distant column.

I could hand-pick one wide column for the whole header so it looks tidy to a reader. But the formatter would then undo that on the next run, and the churn would come back. Matching its output exactly is the only layout that stays put. The same reflow is probably needed elsewhere: aligned comments in FleetVehicle, and long expressions wrapped to the column limit in the model source and the dataset writer. Those files should get the formatter pass too. Separate logic edits in the command-line parsing should be reviewed on their own merits, not treated as part of this cleanup.

This is whitespace only. No declaration, default value or comment text moves, so there is no behaviour edge case. The thing to watch is that I do not alter comment wording or default initialisers while realigning. To check it, I rebuild and run the formatter in check mode, which should report nothing for this header. Ideally I also confirm that a data set generated with a fixed seed is unchanged.